A code-page switch followed directly by one of Nubo's long options reads the wrong thing. With `nubo --print -C --json needle file`, the long option is set aside first, so C takes "needle" as its code page and the pattern is lost. C with nothing after it should mean detection, and a long option after C should count as that. The rule that P and F values are never options must still hold. A `--threads` count given in window mode is also dropped when it should reach the window's searches.

Today main runs TakeLongOptions over the arguments before anything else. It pulls out every "--" argument, stops at a bare "--", and hands the rest to print mode or the window. It protects the value after P and F from being taken as an option, but it knows nothing about C, whose value is optional. Once "--json" is taken out, the C in "-C --json needle file" sits next to "needle", and ReadCommandLine reads that as a code page. The cause is that two passes each hold half of the switch grammar.

I would rather have one pass that knows the whole grammar than teach the pre-pass about C as well. ReadCommandLine gains a small ReadLongOption step for any argument starting with "--" until a bare "--" ends the options. Its C branch also treats a following "--" argument as "no value", which means detection. Because P and F take their values inside the same loop, their values never reach the long-option check. The result carries Options and Error. So main calls ReadCommandLine once, with QDir::currentPath() and AnsiCodePage(), and hands the whole TCommandLine to RunPrintMode, which no longer parses for itself. RunWindow now gets the full Args, since the window's own reading passes over "--" options, plus Options.Threads for SearchThreads. The comment on TMainFormOptions::Args needs to say this.

Tests should pin down these cases: C followed by a long option, by --threads, and by "--". The value of P stays "--json", and F's value is expanded against the current folder. Errors should come from an unknown option, from a bare "--threads", and from an empty, non-numeric or over-1024 thread count. The error text starts the message.